The pinch and swirl warps are getting a faster path that samples whole runs of neighbouring pixels from precomputed tables of split offsets. Nothing yet checks that this path behaves correctly when the tables are only partly defined. A swirl's terms stop being defined past its arc, partway along some rows. Two things need locking down. First, such a run must only be accepted when every term it touches is defined. Second, the check that a patch stays clear of the picture's edges must only count the offsets the patch really uses, so that far rows it never reaches do not needlessly disqualify it.

Today OffsetGrid holds only the double tables u and v, filled by fill() for each |dx|, |dy| below R. The samplers get positions as doubles. The faster run sampler I am adding to the other files reads offsets already split into whole parts and float fractions for each sign. The grid has to supply those through split(), hand out runs through offsetRun(), and decide through splitFits() whether the whole round patch stays within 0 .. w − 3 and 0 .. h − 3. Two risks come with this. One is a swirl row whose terms turn NaN partway along. The other is a reach taken over the whole grid, which would be inflated by rows the patch never reads.

I want a test in this file built on a grid small enough to reason about by hand. It uses R = 30, filled from 1. u is 0.25·ax while ax + ay < 40 and NaN beyond that, so row 15 is defined up to |dx| = 24. v is 0.5·ay, except that rows past 20 jump to 50. The lambda handed to split() probably tells how far the patch reaches for each |dx|: 20 rows below ax = 10 and 5 rows after that. With those limits the patch never reads the 50s, and never reads a NaN in the rows it uses.

For offsetRun, the test checks that a forward run of 24 from ax0 = 1 on row 15 succeeds and that 25 fails. It also checks that a backward run from 24 succeeds and one from 25 fails, and that row 0 runs all the way to R − 1. The split values are indexed by the absolute table position, so for sx = 1 element 7 is 1 and 0.75, and for sx = −1 it is −2 and 0.25, the floor of −1.75. That pins the sign handling and the flooring of negatives.

For the reach, uReach should be 0.25·29 and vReach exactly 10, not 50. splitFits should then accept a patch centred at R − 1 + ceil(reach) from the top-left and reject one pixel less. At the bottom-right it should accept at 199 − (R − 1 + floor(reach)) − 2 and reject one pixel more, on a 200×200 picture. The ceil on the low side and the floor on the high side each need a case.